The chart window's point tooltip and label show a record's date and time exactly as the file wrote them. A file saved on an English desktop shows "3/5/17" while the rest of the interface uses "05.03.2017". The date and time should appear in the interface's own form wherever a point's record is named, including the message that a clicked record is no longer in the table. The tooltip also stays on screen when the pointer leaves the chart, and after a zoom, a pan or "Reset view" moves the point away. It should disappear in those cases.

Today `PointRecordText` builds the record text from `p.Date` and `p.Time`, the raw strings read from the grid. The chart already has the parsed moment of each point, `MeasuredDate` and `MeasuredTime`, since that is what places it on the time axis. So the fix for the date is to format those values with the interface's own formatters, `FormatShortDate` and `FormatLongTime`, not to echo the file. The text is then the same whatever desktop wrote the archive. The "record no longer in the table" message should probably use the same form. I still need to check whether it goes through `PointRecordText` or builds its own text from the raw strings.

For the tooltip, `ShowPoint` calls `QToolTip::showText` and nothing ever takes it down except Qt's own timers. When the view changes under a still pointer, the tip describes a point that is no longer there. I'll keep a `pointTipShown_` flag and add a `HidePointTip` that clears it with `std::exchange` and hides the tip only if it was ours. That way the chart never hides a tooltip some other widget is showing. It gets connected to `rangeChanged` on both the time and value axes, which covers zoom, pan and reset in one place without touching each path. `ResetView` also calls it directly before its early return when there is no time axis. Leaving the viewport has to hide it too. That probably belongs in whatever already watches the viewport's mouse moves, and I need to look at that filter.

Edge cases to consider:
- A file whose short dates are ambiguous. "3/5/17" alone could be either order, so the data should include "3/25/17" to settle it as month-first.
- Re-showing the tip after it was hidden must set the flag again. `ShowPoint` does that every time.

The test should use such a two-record file and hover the first point. It should then expect both `PointLabel` and `QToolTip::text()` to read "05.03.2017 09:07:03". Beyond that, it should cover:
- A Leave event on the viewport hides the tip. Since hiding isn't instant, the test waits with `qWaitFor`.
- A click selects the row. An edit that removes the record, followed by a second click, yields the missing-record message in the interface's date form.
- After zooming in and hovering the second point, the tip ends with "25.03.2017 10:00:00".
- "Reset view" hides it, and a zoom at another spot hides it again.